Tapping a link in a text view does nothing today, even though the app can already open URLs elsewhere. Tapped links should open the same way, and when nothing can open one, the user should be told, not left with a silent tap.

`URLOpener::installInto` registers a handler on the `Application` that checks `canOpenURL` and calls `openURL`. It never gives `TextView` an opener, though. `TextView` keeps a static opener that only the application sets, and with none set, `touchesEnded` skips the call and links do nothing. The fix is to install an opener from `installInto`. Passing a plain wrapper around `openURL` would still fail silently when `openURL` returns false, and I want an alert in that case. An alert needs something to attach to, so the opener should receive the tapped view as well as the URL. I'll widen `TextView`'s opener type into a named `URLOpenerFunction` taking the url and a shared view, and pass `sharedView()` from `touchesEnded`.

On the `URLOpener` side, I'll add a static `openTappedLink` with that signature. It should probably call `openURL` and, when that returns false, show the failure through `OpeningAlert` on that view. That needs the `TextView.h` and `OpeningAlert.h` includes. Any other callers of `setURLOpener` still need a look for the new signature. Tests should pin down three things: a tapped link with a handler opens and shows no alert, an unopenable link raises the alert on the tapped view, and with no opener set a tap stays a no-op.